When another run holds a file's advisory lock, our run blocks inside flock with no way out. The window stops painting and the user cannot give up. Waiting for another run's file lock should behave like waiting for the run lock: the wait is shown, the window stays responsive, and the user can abandon it.

Today File::Lock calls flock with LOCK_EX in a loop. It retries only on EINTR and treats ENOLCK, EOPNOTSUPP and ENOSYS as success, so a file held by another process just blocks the thread. I plan to give Lock an optional callback that defaults to empty, so existing callers keep the blocking behaviour. With the callback, I use LOCK_EX | LOCK_NB. On EWOULDBLOCK I ask the callback, sleep 100 ms and try again. If the callback returns false, I fail with "another run writes it: given up waiting". Polling is crude, but flock offers no blocking wait that a caller can interrupt, and this keeps the change inside File. Any other errno, or EWOULDBLOCK without a callback, still fails as before.

ApplyRun needs to pass its run's waiting callback, falling back to one that always says true. The undo path should open its group up front and lock in device/inode order, so that two runs never wait on each other. Tests should pin down three things: giving up returns failure, the callback is polled while another descriptor holds the lock, and the lock succeeds once that holder releases it.